The Impress sources, including the presentation, slide, presentations and add-in session code and the live-office test helpers, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, using-declarations are out of order, and there are stray double blank lines. I want the code formatted consistently so that formatting-only noise stops showing up in real reviews. Behaviour must not change.

This file handles saving, copying and exporting an Impress presentation. It breaks the style in several small ways. The `using css::drawing::XDrawPage;` declaration comes after the `css::uno` ones instead of in sorted order. A double blank line sits before the anonymous namespace closes. The `SaveCopyAs` argument sequence is split across two lines although it fits on one. The per-slide `Export` call in `ImpressPresentation::Export` runs too long and needs wrapping. The sibling sources have the same kind of drift: constructor initialisers, brace-initialised lists and the `Export` declarations in the headers. None of this is a logic problem.

I will run the project's formatter over the affected files rather than fix lines by hand. Reflowing each spot manually would just bring the drift back. Reordering using-declarations has no effect on lookup. Reflowing initialiser lists and argument lists leaves evaluation order as it is. The non-ASCII "幻灯片" literal in the export file name must come through byte-for-byte, and I need to check that. Nothing else needs to change. The build and the existing tests should give the same results. If the project runs a format check, it should report nothing for these files.